Plotting points with a one-pixel pen is the hot path in our drawing surface, and it still costs more than it should. Every point that moves to a new pixel is rounded through a range-checked conversion and then bounds-checked against the image again before it is written. The common case, a one-pixel dot somewhere on the image, should take as few tests as possible. Wider pens and off-image points must behave exactly as now. Clipping at the last column and row, and points at minus zero, must not change.

Today `doPlotPoint` first checks whether the point falls in the twip ranges of the last dot's run. If it does not, it calls `toPixel` on both coordinates. `toPixel` compares the float's bits against `m_nearTwipsBits`, which marks twips from 0 up to kFar / 2 pixels. In that range it rounds by plain truncation; outside it, it falls back to `floorToInt`. The repeat check follows, and then `stampPixel`, which tests `px` and `py` against `m_width` and `m_height` once more before reading and writing the pixel. So a fresh one-pixel point on the image pays for a range test, a bounds test and the call overhead, all inside the function that every point goes through.

Two of those tests can be folded into one. The near-range test exists only so that truncation is valid, and the bounds test exists only to keep the point on the image. For a one-pixel pen, both questions have the same answer if the limit is the first float of twips that rounds past the last column, rather than kFar / 2 pixels. I plan to work that limit out in `doSetPenWidth` for each axis with `firstTwipOnOrAfter`, so it is exact for the same `x * m_scale + 0.5` rounding, and store its bits. A float of +0 or more has bits that grow with it, and every negative float's bits lie above them all. So `bits(x) < endX` accepts exactly the twips from +0 to just before the edge. Inside that, truncation equals floor and no clipping is needed. I compute the pixel as `qsizetype` so the row pointer arithmetic needs no sign extension. `stampPixel` then takes the pixel pointer and only does the compare-and-write.

I set the limits to 0 when the pen is wider than one pixel, when the image has no width or height, or when no positive end is found. With a limit of 0, no float passes, and everything goes to an out-of-line `plotDot`. That keeps the old `toPixel` (now just `floorToInt`), the repeat check and `stampDot`. `stampDot` keeps its own bounds check for pen 1 and spans for wider pens. I share the repeat logic as `landsOnLastDot`. When a new dot starts, I plan to reset `m_sameX` by setting only its `from` to infinity instead of rebuilding the whole range. I expect that is enough for `contains` to refuse everything, but I need to check that against `TwipRange`.

The edge cases come from reading floats as bits. Minus zero has its sign bit set, so it fails the fast test and goes to the slow path, where `floorToInt` still gives pixel 0. NaNs and infinities also go to the slow path. I also need to confirm that `m_width` and `m_height` are set before any `doSetPenWidth` runs. Otherwise the limits stay 0, which is correct but slow, until the pen is set again.

The header needs the new members in place of `m_nearTwipsBits` and the new declarations. `plotDot` becomes the noinline function; `stampDot` no longer needs to be, since only `plotDot` calls it. The class comment should say that a one-pixel dot's on-image test is told from its twips alone.

The off-image clipping test should gain a pen column. Existing rows keep pen 66. New pen-1 rows should check that twips(99) + 7.49 still inks the last column while + 7.5 does not, the same past the last row, and that a point at minus zero inks pixel 0.